The trailing comments in the main window's private members sit at uneven distances from their code. The same happens elsewhere in the sources, along with unsorted includes and odd line wrapping. The code should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In the window class's private section, the trailing comments are not aligned. The one on systemPorts and portLooksDue starts a few columns before the one on handAddedPorts. The comment on title is pushed far out with a long run of spaces. Nothing is wrong with behaviour. This is layout drift from hand-editing, and the other sources have the same kind: different gaps before trailing comments, "} // namespace" with one space, unsorted include blocks, and very long test rows on one line.

I want the formatter to decide this and not my eye. Its rule is to align trailing comments in consecutive lines to a common column, with two spaces before //. A lone comment like the one on title gets just the two spaces. I apply it across the tree rather than patching this header by hand. No declarations, types or initial values change, so the only check is that the project still builds and the existing tests pass as before.